When the turntable refuses a move while the spin is paused, the spin is marked failed, but pressing Start afterwards does not begin a fresh spin with its own record. Any picture the resumed run takes at the table's current position is named after the refused angle, which it never reached. Start should instead open a new spin folder and record. Its first picture should be taken where the table actually stands and named by that angle. The refused move should then be requested again, so the pictures on disk match the true positions.

Today the controller's RequestStart branch in turntableSpinStateChanged starts a spin only when runState is RunAtRest. If the move to 180 is refused while the user has paused, rotateTurntableAfterCaptureImageTimeout handles RotationFailed by ending the spin record as "failed" and resetting the UI. The run state is probably still not at rest, though, because of the pause. So the next Start skips the fresh-start path and carries on inside a spin whose record has already ended. There is also a naming problem: by then the step index has moved past the refused step. The next shot is therefore labelled with the refused angle even though the table still stands at the previous one.

My fix has two parts. First, RequestStart should also start anew when spinRun reports that it is not recording. An ended record is the real signal, and it holds regardless of how the pause left runState. Second, on RotationFailed the step index goes back by one, guarded so it never goes below zero. Then the next start shoots at the angle the table stands at, under that angle's name, and asks for the refused move again. I could instead skip to the angle after the refused one, but that would leave a gap and a mislabelled image. The existing tst_Controller::refusedRotation expectations change to match: one extra progress entry at 0.5 and a repeated 180 target.

The new test sets up three angles, refuses rotation number two, and pauses while the camera works at 90. It checks that the error and the failed manifest appear, and that Start creates a second spin folder. The new spin's pictures should be 02_90.0 and 03_180.0, the rotation targets should be 90, 180, 180, 360, the manifest should read finished, and there should be two spinStart log entries.